The extreme-files test for fairness mode builds its "0 at 2.2 times its rate" input from a seeded random engine with rejection sampling. That makes the input hard to check: nobody can say exactly how often each number appears without running the engine. I want that input to be fully determined, with the 2.2-to-1 ratio for 0 exact by construction and plain from reading the test. The same report expectations must still hold.

Today `weightedSpins` seeds an `mt19937` with 26 and draws values below a rejection limit so the modulus by `zeroWeight + 360` stays unbiased. It maps the low `zeroWeight` residues to 0 and each following block of ten to 1 through 36. The output is reproducible, but the real counts per number are whatever the engine happens to produce. The test then claims "p < 1e-300" and that 0 is the hottest, and a reader has to trust sampling noise to get there. The only caller passes 22, so the weight parameter adds generality nobody uses. I'll replace it with a deterministic generator, `zeroAtTwicePlus(n)`, that walks residues with `i * 7 % 382`. Because 382 is 2 × 191 and shares no factor with 7, every run of 382 consecutive indices hits each residue exactly once, and the spins come out shuffled rather than in runs. Residues below 22 become 0, and the other 360 fall into ten-wide blocks giving 1 through 36, the largest being 1 + 359/10 = 36. So each full round has exactly 22 zeros and 10 of every other number.

With 1,000,000 spins the last round is partial, so the ratio is exact only up to that leftover, which is far too small to matter. `<random>` and `<cstdint>` are no longer needed. The expected strings stay as they are, and they should still hold: 0 is the unique hottest number, and both p-values fall below 1e-300 by a wide margin.